Importing a HEX file currently reads the whole file into memory before any line is parsed. A read error also cannot be told apart from a file whose contents are refused. The import should parse each line as it is read. It should report a read failure as an I/O error, not as a bad file.

Today ImportHexData calls readAll on the device, converts it as Latin-1, and splits it into lines before parsing. The only way the caller learns of a read problem is by checking file.error() afterwards, and a false return could mean either a refused record or a failed read. I want the parser to take lines one at a time from a line reader, still in Latin-1 so byte positions keep matching the file. When the reader runs out, the function should return false if the read failed, and report that through an optional readFailed pointer. The pointer defaults to null so other callers keep compiling unchanged.

ImportHexFile then passes its own flag and shows the I/O error message when either that flag or the file error is set. While I'm here, the address check also compares against the buffer's size, not only the limit. The parameter-file import gets the same line-by-line handling. Tests should cover three cases: a clean file, a refused record returning false with readFailed left false, and a device that fails mid-read setting readFailed.